Charting very large candidate lists costs more than it should. When the raster is on, the chart reduction adds one point for every occupied cell of every series and pixel column. On dense data that can be far more points than the chart can usefully draw, and there is no way to cap it. The nearest-row lookup used for hovering also keeps its own copy of every row's coordinates beside the list, which roughly doubles the memory it needs. I want callers to be able to bound how many raster points come back, with the spread still shown as well as that bound allows, and I want hover lookup to stop duplicating the list's data.

Today `reduceForChart` with `rows` > 0 records, for each series and column, the first row landing in each of the `rows` cells over the Ra range. It then emits every occupied cell that is not already the lowest or highest row. The output therefore grows with series × columns × rows, and nothing limits it. I'll add a `rasterBudget` parameter defaulting to `SIZE_MAX`, so existing callers behave exactly as before. When the count is over budget, I try merging cells two by two, then four, and so on, while the merge factor stays within `height`. The first factor whose occupied count fits wins. If none fits, the raster is left out and only the extremes and envelope remain.

Coarsening the same raster keeps things simple. The original per-cell first rows are already stored, and the first row of a merged group is just the minimum row index across it, since rows are numbered in list order. The alternative is recomputing with fewer rows, which would mean a second pass over the list. There is one edge case: when `rows` is not a power of two, the last group is shorter, so its end has to be clamped to `height`. The occupied count includes cells that are also an extreme, so the points actually added can be no more than the budget.

For `NearestRowIndex`, each `Entry` carries two doubles and a row index, and it copies every drawable row. I'll keep only row indices per cell. I'll also keep a pointer to the list and the axis, so x and y can be read back from the row when querying. That ties the index's lifetime to the list. I'll state this in the header comment and delete the rvalue-list constructor so a temporary list cannot be bound. Query code must derive coordinates exactly as the constructor did, so distances and the first-in-list tie-break stay the same. Whether the chart really rebuilds the index after every change to the list still needs a look. Separately, I'll fix the envelope table hash in the implementation to take the top bits of the product, because round x values leave the low bits of their doubles all zero.

For tests, the brute-force check gains a budget. With a budget of 0, the kept rows must equal exactly the extremes plus the envelope. With a small nonzero budget, the extremes must still all be present, no row may be kept twice, and the raster points must not exceed the budget.